Several parts of the library each carry their own private copy of the hex-digit-to-value helper. These include the URL decoder, the address parsers, the color/format header, the stored-value reader and the XML reference resolver. The copies should be consolidated into one shared routine with a single definition of which characters count as hex digits, so they cannot drift apart.

In this file, BVHPL_DecodeUrl uses a local HexValue(char) to turn a '%' escape into a byte. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function exists in char16_t form in the address parser and the XML scanner, and as a char HexDigit in the stored-value reader. The fix is one inline HexDigitValue(char32_t) in bvtext.h, which every translation unit can include. I delete the local HexValue here and call bvtext::HexDigitValue for both nibbles. The existing guard stays: p[2] is read only when p[1] was a valid digit, so a trailing '%' still stops at the terminator.

One thing to check is passing a plain char into a char32_t parameter. Characters in the 0x80–0xFF range may be negative and widen to large values. Those still miss every digit range, so they should still return -1. I keep the header's HexDigit as a thin wrapper that maps -1 to 0, because its documented contract is different. Tests should cover mixed-case escapes, a trailing '%' or '%x', and a high byte after '%'.